The revenue file generator sends one query per month and per level. That comes to up to 12 × 10 queries, each recomputing the revenue movement with a correlated sum per code. This makes generating the revenue file slow. The generator should produce the same file, byte for byte, with far fewer round-trips to the database. The old per-month, per-level queries should stay usable as a comparison and oracle in tests and benchmarks.

Today ConsultaReceita(g, nivel, mes) builds a SELECT DISTINCT restricted to one month through EXTRACT(MONTH FROM RECEIT.DTLAN), with a correlated sum by prefix. Receita loops over months and levels and runs each query, and preencheMes fills that month's column for every row of CdsGeral except synthetic codes with no analytic account. The cost is in repeating the sum for every combination. I plan to write a single query that sums the movement once and spreads it over the ten levels, returning MES and NIVEL_CONSULTA columns in month-then-level order. The fill routine reads month and level from those columns when none are supplied. I also keep a Receita overload that takes a list of month/level queries, so the literal queries can still drive the same fill path and can be compared byte for byte. Within that list, a month or level of 0 means "read it from the row".

The number of months comes from 2 × Bim, capped at 12, because months after December have no field. The fill must still skip any mes > 12. The sinteticaSemAnalitica check has to use each row's own level. The benchmark and test lists need updating so they call ConsultaReceita(g). Tests should confirm that the file comes out identical to the literal per-month, per-level queries.